Destroying an actor is guarded against repeats separately in each unit type, so every new unit must remember the "already destroyed" check or it will count out its spawner twice or explode twice. Make a single once-only destruction path that covers both the animated and silent endings.

Today tActor::destroy checks and sets destroyed, calls tOnscreenObject::destroy, decrements the spawner's unitCounter and removes itself from theProgram's actorList. tAirMine, tDuster, tTank, tAbductable and tPerson each override destroy, repeat "if (destroyed) return;" and then chain up. tAbductable and tPerson also override the virtual destroyNoAnims just to route to the right base. The guard and the with/without-animation split are spread across every class, and that is fragile. I will make destroyNoAnims non-virtual and have it and destroy be the entry points that set the flag once and call a protected virtual onDestroy(withAnims). Subclasses then add only their own ending, and explosions or the person death picture are gated on withAnims. I prefer this to keeping per-class destroy overrides because the guard then lives in exactly one place. Removal from the list goes through battle::removeFrom.

Behaviour should stay as it is. A silent destroy still skips the big explosion and the death picture. An irradiated catch swallowed by the beam still triggers radiationBlast, because that part is not gated on withAnims. Tests should check several things. A second destroy or destroyNoAnims call must not decrement unitCounter again or add effects. destroyNoAnims must produce no fx. A radiated abductable must blast on both paths.